On Wayland, the program can crash or misbehave at exit. Fontconfig's global configuration is released at exit while other libraries in the process, such as the Wayland window decorations, may still hold it. Fontconfig should stay alive for the whole run. Sanitizer builds should not report it as a leak, but they should still report our own leaks.

Today InitFontconfig calls FcInit once. When that succeeds, it registers FcFini with std::atexit, only so that leak checkers stay quiet. That breaks as soon as a second user of fontconfig lives in the process. With SDL on Wayland, the window decorations probably draw their own title text through fontconfig. Their objects may still point into the global configuration when our atexit handler tears it down. So I stop releasing it: s_ready becomes simply whether FcInit returned something other than FcFalse, and the cstdlib include goes because nothing else here needs it.

That brings back the leak reports the atexit handler was meant to silence. I could gate FcFini behind a sanitizer macro, but that keeps the same crash in exactly the builds we test with. Instead I define __lsan_default_suppressions with C linkage, returning a suppression for libfontconfig.so only. Every program linking this renderer then gets it, and leaks in our own code are still reported. A sanitizer run of a program that draws text on Wayland should exit cleanly, with no fontconfig leak reported.